When an operator's console refuses the server's data because users outside the operators' group can read or change those files, the error tells the administrator to run a `sudo` command of the installer that the installation kept. That kept copy can only uninstall, so the command misleads. The message should instead say to install the Lumora Server again with its installer, and name no command.

Today `RefusedFilesText` calls `InstallerCommand`, which reads the `UninstallString` of the LumoraServer uninstall entry through the registry layer. When that string is not empty, the error shows it, shell-quoted and prefixed with `sudo`, as the command to run again. The kept installer only uninstalls, though, so following that advice removes the server rather than taking over a former operator's files and closing the settings file to others. I will drop `InstallerCommand` and the branch on it. There will be one text: an administrator installs the Lumora Server again with its installer, or removes the files, or lets only root and the group use them. With that gone, the registry include probably has no other user in that file, but I need to confirm before dropping it.

The test `OnlyOperatorsReachTheServersData` builds the expected `sudo` command from a setup copy and links a machine registry into the starter's home so an uninstall entry exists. Both become pointless. For each refused plant, the test should check that the error names the path and contains the phrase "installs the Lumora Server again". The case with a settings file others can change, which the installer also refuses, stays as it is.